The repair request form has no way to attach photos. Its layout leaves no room for them, and the submission always sends an empty photo list. Residents should be able to pick pictures from their album, see them in a grid of four-per-row slots, remove them, and have them sent with the request.

Today PhotoRow::slotFrame computes the slot geometry itself. The gap is (viewWidth − perRow × side) / (perRow + 1), the column is index mod perRow, and the row is index div perRow. The forms need the same arithmetic for their new photo grid. I don't want that formula copied a second time, so I'm moving it into a shared PhotoGridGeometry built from the view width, the side and the top. slotFrame will then delegate to its slotRect. That means changing the signature to an int viewWidth and a float top so it matches the shared struct. The header comment should point at the shared geometry. Callers passing qreal widths probably still compile through implicit conversion, but they need a look.

On the form, a grid sits two points below the tip label. layoutPhotos moves the submit button to ten points below the grid's bottom. submitAction sends the grid's photos, and the stub that returned an empty list goes away. Tests should pin several things. The add button starts at (5, 0). The album picker is capped at the remaining count: with seven photos already added, the requested maximum is 2. The add button hides at nine photos. Three rows end at 236. The photos upload as JPEG, starting with FF D8.